On large libraries the layout table costs too much memory. Every placed event keeps a full entry, with its top, bottom, year and record pointer. A whole-library pass also copies a pointer to every record before it starts. Memory use should drop for long tables.

Nothing the view does may change: search forward and backward, hit testing, column stepping, and the position and year queries. The window between a library edit and the relayout that follows it also has to stay correct. In that window a removed record must never be handed out. An entry that has lost its record should come back empty.

Today each event column is a std::vector<CoordEntry>, and every entry stores its own top, bottom, year and record pointer. The year is kept in the entry on purpose, so that year lookups stay cheap and stay sound between a library change and the next layout. On top of that, CYearCursor calls GetRecords up front whenever the library is sorted and the pass covers all of it. That is a full list of pointers, 8 bytes a record, held for as long as the layout runs. For long tables both costs grow with the number of events, even though most of what they store can be derived.

Within a column, the entries of one year sit back to back with no gap between them. That makes a run (year, first index, top of the first entry, bottom of the last) enough to describe them. The records of a run are the visible records of that year in the column's library, in list order, so they can be looked up on demand. Tops need storing only when heights vary, as with wrapped lines. Otherwise every entry is one row and its top follows from its run's top. I prefer this to merely shrinking CoordEntry, because per-event storage then mostly disappears. The cost is a library lookup when a record is actually asked for. For the cursor I read records a block at a time (kBlock) through AppendRecords and drop what lies before m_at, instead of holding the whole list.

Lazy lookup has one real hazard. After an edit and before the relayout, a run may stand for records the library no longer has. Those entries must come back with a null event rather than a neighbour or a stale pointer. Any search hit that pointed at a removed record should then read as null, and searching again for it should fail in both directions. I also have to watch unsorted libraries, which cannot take the linear path. Filtered-out records must not count as entries. Exact mode leaves gaps between years, so runs must not be assumed contiguous across years.

Callers that index the column directly need to change. HitDatum and StepColumn read entries[k].top and Year(). They should use the column's Top(k) and Year(k), which avoid fetching the record at all. Other users of Column() probably need the same look.

The tests should pin behaviour, not the layout of the data. The first builds a long table: about four hundred years with one to four events each, skipping year 0. Some events get a raised priority and are hidden by the filter. A second library is out of year order. The test searches forward to the end and checks that each hit carries the matching record, top, year and column. It then walks backward and expects the exact reverse. The second test removes a record after a search hit and before the relayout. It expects a null event in its slot, null for SearchHit, only the surviving record in CollectBucket, and no further match for the removed text.

The third test compares LowerBottom, LowerTop and LowerYear against a brute-force scan over every y and year. It runs over two columns in exact mode, both wrapped and unwrapped. It also checks that Top and Bottom agree with the entries, and that wrapping really yields taller entries. That needs <algorithm> for std::reverse and std::find_if.